On X11, program windows (the main window and its dialogs) show no icon at all, even though a default icon is set. The bundled icon is large, at 512 × 512. Windows should show the program's icon on X11, and window managers and taskbars should be able to pick a suitable size. Behaviour elsewhere should not regress.

Today set_default_icon wraps the RGBA data of default_window_icon() in a single GdkPixbuf and passes it to gtk_window_set_default_icon. On X11, GDK writes that icon into _NET_WM_ICON, and that property carries at most 262,144 values. A 512 × 512 image alone is exactly that many pixels, and each icon entry also needs two values for width and height. The entry therefore exceeds the limit, GDK sets nothing, and the window ends up with no icon. Shrinking the source icon would sidestep the limit but would lose the full-size image wherever it does fit.

I plan to build a list instead. It holds scaled copies at 16, 32, 48, 64, 128 and 256 pixels, made with gdk_pixbuf_scale_simple and GDK_INTERP_HYPER for quality, followed by the full pixbuf last. I hand the list to gtk_window_set_default_icon_list, then free it with g_list_free_full and g_object_unref, which releases each copy and the wrapper. The full pixbuf still borrows icon.rgba with no destroy notify, which is fine as long as default_window_icon keeps that data alive. It probably does, since it returns a reference, but that needs a look. A test, if feasible, should check that the main window ends up with a non-empty _NET_WM_ICON.